The scripted request program that the HTTPS exchange tests run as a child always holds or drips its answer for a full minute. A test cannot ask for a shorter hold. It also has no way to learn that the program has finished reading the request. Worse, the program does not bind itself to its parent the way the real request program does, so if the test process dies, it can outlive it. The scripted program should take the hold length and a "request read" signal from the request's query, and it should end with the process that started it.

Today main() reads the whole request from stdin and parses it with HttpsRequest::from_bytes. It then acts on the URL path. /hold sleeps for a fixed 60-second constant and then writes an end. /drip writes headers and then a byte every 100 ms until that same constant runs out. Nothing else in the URL is looked at, so every hold or drip test pays the full minute. The tests can only judge "did not wait it out" against a fixed 30-second threshold. Nothing tells a test when the child has got past reading its input, so a test cannot line an abort up with that moment.

I'll read a QUrlQuery from request->url. "seconds=N" replaces the hold, parsed with toInt and falling back to the usual 60 seconds when absent. drip then takes the hold as a parameter rather than reading the constant. "read=FILE" creates that file once the request has been parsed, and failing to create it is an exit status of 1, like the other setup failures. I'm renaming the constant to usual_hold so the local hold can take the short name. A malformed seconds value becomes 0 through toInt, which just means no hold; that is fine for a test helper.

I want the scripted child limited the same way the real one is, rather than inventing a separate mechanism. So the first thing main() does is call HttpsExchange::child_limits.hold(), and on a non-empty error it returns HttpsExchange::limits_failed_status, which matches how the real program reacts. The test side needs the matching pieces: the Bystander fork ties itself to its parent, and the stack-spraying abort helper moves onto a thread stack the test owns. The usual_hold_s constant lets timing thresholds be derived from whatever hold a test asks for. Tests should check that a short hold is honoured and that the read file appears before the abort.